The interrupted-run test for in-place editing ("-i") does not always deliver its signal. When the run finishes before a temporary file appears or before enough polls have passed, no signal is sent at all. The test should reliably interrupt the run at the latest just before the result replaces the file, so the check actually means something.

Today the test's whileRunning callback kills the child with GetParam() once ListDir shows more than one entry in the directory, or once it has been called 60 times. That fits a run that writes a named temporary file and stays alive long enough to be seen. Where the result goes to an unnamed file, or the run is short, the poll can miss the window entirely, and then "sent" stays false. The assertions still pass, but they prove nothing. Raising or lowering the poll count would only move the race around.

What I want is a deterministic last chance. CliRun probably supports pausing the child at a named point, here "commit", just before the result takes the file's place. In whenStopped I send the signal only if whileRunning hasn't sent it already, and then set sent. That way at most one signal goes out. The harness side of stopAt and whenStopped still needs a look, to confirm that the stop happens before the rename or link and that the child resumes afterward. The test should pin down that the file is left whole and that no temporary file remains, whichever path delivered the signal.